The plugin exposes equaliser controls, including the mid band's frequency and gain and a switch to put the compressor before the equaliser. None of them change what comes out of the block driver. A mid boost should be audible at its set frequency. The compressor-first switch should really reorder the stages, so the compressor's detector sees or misses the boost. Until then, users turning these controls hear nothing change.

The block driver currently holds a FilterPair, a ChannelCompressor, a BloomEngine and an eqWasOn flag, but no equaliser stage. The mfFreq/mfGain parameters therefore have nothing to drive, and compPreEq has nothing to reorder against. I'm adding a ChannelEq member next to the filters and running it in the per-block chain. The compressor goes after it by default and before it when compPreEq is set. Ordering has to be decided in the driver rather than inside the compressor, because the point is which signal the detector sees. Probably the eqWasOn flag already exists to reset or crossfade the EQ when it toggles, and that path needs to reach the new stage too. Per-channel variation also matters. Each channel's gain is scaled by makeChannelVariation, so the expected boost on channel 0 is 6 dB times gainScale[1] plus levelOffsetDb, not a flat 6 dB.

The tests should pin down two things. First, with oversampling off and everything else neutral, a 0.1-amplitude 1 kHz sine through a +6 dB mid band at 1 kHz comes out within 0.3 dB of that expected level, measured over the settled second half of the run. Second, with a 12 dB mid boost and a −30 dB threshold, the gain reduction reported by meterState->grDb is more than 4 dB larger with the EQ first than with the compressor first. The existing allocation test must keep passing with the EQ in the chain.